Two places work out the fifteen significant digits of a double on their own: the general fifteen-digit formatter and the decimal rounding routine. Both take the fast path through the shortest round-trip text and fall back to a fifteen-digit rounding when that text is too long or the value is subnormal. The fallback results come out in different shapes, so the same logic is written twice in slightly different ways. I want one shared, documented way to get a positive value's fifteen-digit significand and decimal exponent that both places use, with no change to the numbers they produce.

Today generalFifteen formats the value in shortest scientific form, collects the digits before the 'e' and parses the exponent. When there is no 'e', more than fifteen digits, or a subnormal value, it skips its own layout and returns std::to_chars general output with precision 15. roundDecimal repeats the same shortest-text scan on the magnitude, but its fallback is scientific with precision 14, which can leave trailing zeros in the mantissa. So the same idea exists twice, with different fallbacks and a different digit filter: one keeps digits only, the other drops only '.'.

I'll pull this into fifteenSignificantDigits, which takes a positive finite magnitude and returns a SignificantDigits holding the digit string and the decimal exponent of its first digit. A small scan lambda reads a scientific string into that struct. The function tries the shortest form first, rescans the precision-14 scientific rounding when there are more than fifteen digits or the magnitude is below numeric_limits<double>::min(), and then trims trailing zeros while keeping at least one digit. Trimming gives both paths the same shape, so callers never see a padded "100000000000000". The header comment should state the contract and give the example 0.0215, which yields "215" and -2.

generalFifteen then always uses its own layout from these digits. Zero and non-finite values fall outside the new function's contract, so generalFifteen has to catch them first, and it returns "0" for them. Earlier, infinity and NaN had no 'e' in their text and went to the general to_chars fallback. Whether any caller depends on that text still needs a look. The sign is taken from value < 0 and the magnitude is passed as fabs(value). In roundDecimal, the whole block turns into a call to tk::fifteenSignificantDigits(std::fabs(value)), and the mantissa that comes back is now trimmed. The code after it that builds digits and integerLength probably handles that, but I should check it.

Tests should cover 0.0215 giving "215" and -2, 1.0 giving "1" and 0, a value whose shortest form is longer than fifteen digits such as 0.1+0.2, and a subnormal. generalFifteen's output should also be checked against to_chars general precision 15 across many values, including the fallback cases, and so should roundDecimal.